The benchmark setup still reads back the report it just wrote through the report store's own load call. Reading now belongs to a separate reader, and the store's load and loadPeriod are going away. The setup should verify the write with the reader, so the benchmark keeps building and checks the same read path the application uses.

In the benchmark's Setup, the report is written through `store`. It is then read back with `store.load()`. The run stops via std::exit(1) if that read fails or returns a different number of rows than `report`. ReportStore is being reduced to a writer: `load()` and `loadPeriod()` leave its header, and the header comment now points readers to ReportReader. So this call will stop compiling.

I'll build the identity from `identity()` and read with `ReportReader(*context).report(id.year, id.form, id.period, id.institution)`. The test helpers are making the same change. The reader returns the same `Result<ReportRows>` type, so the error message and the size comparison stay unchanged. It also sets the otchet file name and opens the file itself. I still need to check that `identity()` yields the same year, form, period and institution the store was built with. Otherwise the check reads a different report.